The line socket that the POP3 session code depends on is still a bare struct with loose free functions. Every caller reads and writes its fields directly: it sets the socket handle and state by hand when dropping the server connection, and it tweaks line limits, idle limits and bare-line-feed handling by assigning members. I want the socket to own its state and be used through its own interface, so callers can no longer leave it half reset. The proxy's behaviour must not change at all, including the paths where a retrieval or listing runs with no client attached.

Today the POP3 session talks to both of its sockets through free functions that take the socket either by pointer or by reference: sendString(&s.client, ...), readLine(s.upstream, ...), pollInput, startTls, close, initSocket. It reads members directly to decide what happened, such as s.upstream.state == LS_ERROR, s.upstream.lastError, s.client.idleLimitSec and s.upstream.sock. dropUpstream is the worst case. It calls close and then writes sock = kInvalidSocket and state = LS_CLOSED itself, because upstreamConnected only checks the handle. Any caller that forgets one of those assignments leaves a socket that is half closed.

The socket type is becoming a class with methods, so I am moving every use in this file onto that interface. Setup becomes attach plus setters for the line limit, the idle limit and bare-line-feed handling. I/O becomes member calls, and state is read through state(), lastError() and handle(), compared against SocketState::Error and SocketState::Open. For dropUpstream I want the class to do the reset itself: close() followed by abandon(), which should leave the handle invalid so upstreamConnected keeps returning false afterwards. I still need to confirm that abandon really clears the handle and the state. waitForEither now reports a timeout as kReadTimeout instead of LS_TIMEOUT, and the auth relay loop has to compare against that.

The awkward part is handleStat, handleList and the retrieval code. They take a LineSocket* client that can be null: a read-ahead retrieval and the listing learnt after log-in run with no client at all. The old pointer-taking sendString, write, writeString and flush probably treated null as "send nowhere and succeed". A member call on a null pointer cannot do that. I could make every caller test for null first, but that scatters the same check through many branches, and a missing one would crash. So I am adding three small inline helpers in the session header, sendToClient, writeToClient and flushClient. Each returns true for a null client and forwards to the member otherwise, which keeps the old meaning in one place. Code paths that always have a real client, like s.client in dispatch, call the member directly.

A few things need care. In handleList, the raw write of an entry without a blank becomes writeToClient with the whole entry as a string view, which should send exactly the same bytes. The report helpers must read lastError() at the same moment the old code read the field, after the failing call, so the error reported does not change. The final "-ERR Kestrelmail exited." message and the forgetSessionSocket-before-close order in runPop3Session must stay as they are. The comment in the session-thread code explains why: a closed descriptor number is reused at once.

Other files have to move the same way. The retrieval sink and streaming code switch to the helpers and to upstream.unread, the offline server and the close-at-once path switch to member calls, the shared endSessionThread switches too, and the relay benchmark switches to the BlockReader constructor and its run() view. I will look for any remaining callers of the old free functions elsewhere in the project.

For tests, I want to pin down that after dropUpstream, upstreamConnected is false and a later connect attaches cleanly. A LIST and a STAT run with a null client should succeed and send nothing. A server that fails during the greeting or mid-relay should still lead to a socket error report built from the right side's lastError. The AUTH relay should end when neither side speaks within the client's idle limit. Unrecognised commands should still get "-ERR Command Not Recognised" unless the upstream is in the error state.